The string-width functions (GetDrawStringWidthToHandle and its wide variant) and the string-drawing functions (DrawStringToHandle and its wide variant) each look up and check the font handle on their own. Each copy repeats the same lookup, the same Japanese "font handle value is abnormal" log line and the same -1 return. These copies can drift apart over time. All four public entry points should behave the same way on an invalid handle, with one message and one return value, and that behaviour should live in one place.

Right now each of the four text entry points calls GetFontRecord(ResolveFontHandle(handle)). If the result is null, it logs u"フォントハンドル値が異常です\n" and returns -1. The narrow variants then convert the string with WideText using GetFontCharCodeFormat(font->header.Handle) and forward to the wide variant. That means the wide variant resolves the handle a second time. The duplication is harmless, but the check is the policy for every public entry, and it has been copied by hand four times.

I want a single helper that resolves the handle, logs on failure, and returns the record or null. I'll declare it in the font header next to the other shared font inlines. I'll put its body here beside the width functions, because the log call and the resolver are already used in this file. I'm keeping the -1 return at each call site rather than inside the helper, because the callers differ in what comes before the check. DrawStringToHandleW returns 0 early for an empty string or suppressed drawing, and only then checks the font. The width functions return -1 for a null string. The helper should own only the lookup and the log, not the early-return rules. The header comment notes that -2 means the default font, which is how ResolveFontHandle probably maps it; I should confirm that.

The helper must keep the exact log text and keep returning null, so callers still get -1. A test should pass an invalid handle to each of the four entries and check that each returns -1 and logs the message once. It should also check that a valid handle, including -2, still measures and draws the same as before.